The status-panel texts that the chat window makes room for are written out twice: once when the form is scaled and again in the layout test. When one copy changes and the other does not, the test checks the wrong strings. I want one shared source for these texts so the test always checks what the window reserves.

Right now the TSwForm constructor passes formscale::ScaleForm literal lists for the two status panels. The first panel gets "Ouvert", "Fermé" and "Erreur". The second gets "Connexion en cours...", "User is typing..." and "Erreur pendant l'envoi du message". tst_FormLayout::chatWindow retypes the same strings to check that each panel label fits them. Nothing ties the two copies together, so an edit to one leaves the test checking stale text. I'll put the lists behind static functions on TSwForm, FirstPanelTexts and SecondPanelTexts, returning QStringList. The header then needs QStringList. A static function is better than a static member list because it avoids initialisation-order questions.

The test's first-panel check also includes "Closed", which the constructor does not pass to ScaleForm. I'll keep it in the test by prepending it to FirstPanelTexts() rather than folding it into the shared list, so the scaling input does not change. The test should go on checking that both panels fit every text and lie inside the status bar.